The main window's command registration has grown into one long block that wires every browsing, sort, slide-show, palette, favourite-folder, window, focus, toolbar, run, about, options and help command inline. Next to it sit a handful of dialog helpers (slide-show settings, properties panel, toolbar customising, running the current file, the About box, options). All of this makes the main window file hard to read and change. The window-level commands should live in their own unit, as the viewer and file commands already do. Every command must behave exactly as it does today, including opening the options dialog at first run.

Right now MainWindow::registerCommands passes the dispatcher to m_viewer and m_files. Then it binds the rest inline. The previous/next range loops up to cmd::kPreviousFile + 5 into navigate. Select-all does nothing in viewer mode. Refresh updates the tree's places, refreshes the current folder and relists it. The view-mode loop resets the thumbnail size for the small and big thumbnail views. The sort commands come next, then the info-overlay toggle, the slide-show toggle that starts or stops the timer, the frame range, properties, palette and favourite folders. Last come the window toggles (viewer/browser, full screen, browser-only, name bar), the focus cycle, exit, and the toolbar, run, about, options and help commands. The private helpers adjustSlideShow, showProperties, customizeToolbar, runCurrentFile, about and optionsCommand exist to serve these bindings, and optionsCommand also serves openOptions.

The need is structural, not a bug. The pattern to follow is already here: ViewerFrames, ViewerCommands, FileCommands and WindowStatus are each built with *this, declared a friend of MainWindow, and reach into its members. I'll add a WindowCommands class the same way. MainWindow forward-declares it, makes it a friend, holds it in a unique_ptr member built in the constructor after m_status, and calls m_windowCommands->registerCommands(d) in place of the inline block. The six helpers move into it, and their declarations leave MainWindow. I could have kept the helpers on MainWindow and moved only the lambdas. But then the new class would just call back into the window for half its work, and the file would barely shrink. Moving the helpers too keeps each command's behaviour in one place.

I also have to decide where the call to m_files->registerCommands goes. It sits in the middle of the inline block today. It probably belongs inside the new registerCommands, at the same position, so the order of registration stays as it is. I should check whether the dispatcher cares about order or overlapping ranges before I rely on that. The entryRenamed connect stays in MainWindow, because it is a signal wiring, not a command. updateProperties also stays, since other code calls it when the shown image changes. The moved showProperties must still create the panel lazily with MainWindow as parent. It must still connect describeRequested to runCommand(cmd::kDescribeImage) and end by calling updateProperties, so it needs friend access to m_properties.

openOptions is public and inline today, calling optionsCommand. It has to become an out-of-line definition that forwards to m_windowCommands->options(), because the header only forward-declares WindowCommands. The options flow must still connect settingsApplied to applySettings followed by saveSettings. The About box reads applicationIcon(), config::kVersion and app::kVersionText. I need to check that these and the dialogs (SlideShowDialog, OptionsDialog, CustomizeToolbarDialog, PaletteDialog, PropertiesPanel) are reachable from the new file. Includes such as QProcess and QMessageBox, and possibly the dialog headers, may then be unused in the main window file. I'll trim them only if nothing else there uses them.

There are edge cases to carry over word for word. The palette command returns early when there is no shown entry, when the page is negative, or when the page is at or past PageCount. The favourite command ignores indices at or beyond the list size and folders that are not directories. The focus cycle sends focus to the view in viewer mode. Otherwise it rotates through the visible widgets and starts at the first when the focused widget is not in the chain. runCurrentFile bails without an image, and in browser mode it prefers the first selected entry.

Tests should show that every command ID registered before is still handled after the change, and that openOptions still opens the dialog. They should also check that applying options still saves the settings, that the focus cycle and palette guards behave as before, and that both the full-screen flag and the slide-show timer state still follow their commands.